Across the test suite, each test writes its fixture files with its own hand-rolled open-and-write code. The checks are uneven: some ignore short writes or never verify the write at all. I want one consistent, fully checked way for tests to create files, so that a broken fixture fails loudly instead of quietly.

In this test, makeProgram opens a QFile and writes a shell shebang plus the body. It checks only for a negative write result, not for a short write, and never checks close. Then it sets owner read and execute permissions on the file object. The other test files have the same pattern with different gaps. For example, one helper returns the file name even when write was never checked. So I am moving all of them onto a shared writeFile helper in a common test header. That is better than patching each copy, because then the checks live in one place.

Here, makeProgram becomes writeFile followed by the static QFile::setPermissions on the path, joined so that either failure returns false. The permissions stay the same. I also drop a stray blank line in findSysInfoTool's test. The existing assertions on makeProgram keep covering this.